Building a synthetic tick repeats per-slot work that does not depend on the instrument. For the open-interest jitter and for each of the twelve book draws, the index side of the counter-based noise is recomputed from the slot for every instrument. A round of polling builds ticks for many instruments, and they all land on a handful of slots, one per trading schedule, so the same values are hashed over and over on the hot path. I want that redundant work gone. The values the generator produces must stay exactly the same, because replayed data has to match earlier output.

Today BuildTick calls UniformAt(noise, slot) for the open-interest jitter. It fills a draws array by calling UniformAt(book, slot * 16 + BookDrawIndex(which)) for each of the 2 + 2 * kBookDepth book draws. Each UniformAt probably mixes the counter index and combines it with the per-path seed. The path seeds, interest_noise and book_noise, differ per instrument and day. The index side depends only on the slot. The new header comment will say the instruments of a round tick at a few slots. So for one slot the index mixing gives the same result for every instrument, and I can compute it once and reuse it.

The plan is a small fixed cache of the per-slot index halves. MixesOf(slot) looks through a four-entry slot_mixes_ array. On a miss it overwrites the entry at next_slot_mixes_ in round-robin order. It fills book[which] with MixIndex(slot * 16 + BookDrawIndex(which)) and interest with MixIndex(slot). BuildTick then calls UniformAtMixed(seed, mixed) with those values. I choose a fixed array over a map or an LRU list like path_cache_ because the working set is tiny and a linear scan of four entries is cheap. Precomputing every slot of the day would work too, but it costs memory and ties the code to the slot count. The class is poll-thread only, so the cache needs no lock. MixesOf returns a reference into the array. That is fine because BuildTick calls it once and uses the result before any other lookup can evict the entry.

Edge cases. Entries start with slot = -1, and I assume real slots are never negative, but that is worth confirming. I compute mixes before the open-interest branch, so the lookup runs even when open interest is skipped. The lookup is cheap, so that cost is fine. kBookDraws has to equal the old draws size, 2 + 2 * kBookDepth, so the book loop still covers twelve draws. The header needs <array>.

UniformAtMixed and MixIndex must exist and split UniformAt exactly, so that UniformAtMixed(seed, MixIndex(i)) equals UniformAt(seed, i) bit for bit. I still need to check or write that split. A test should pin the equivalence for many seeds and indices. It should also build ticks for several instruments across more than four distinct slots, to force eviction and reuse, and compare them with ticks recorded from the old code path.